When the port the gate is configured to listen on is already held by another program, the user gets no useful signal. Nothing tells them the port is in use, the local lamp may suggest the gate is accepting connections when it is not, and the only remedy is to start the whole session again. The gate should report the failure together with the port number so the status line can show it. While the port is busy, its stream should not count as listening. A later attempt, once the port is free, should listen and serve connections normally.

The gate tests use a settings class whose getClientListenPort always returns 0. The gate therefore always binds a port the system picks, and a bind can never collide. Nothing covers the case where the configured port is taken. To my understanding, the gate today either fails quietly or treats the stream as listening anyway. In both cases the user sees no reason, and the lamp that isControlAccepting drives gives the wrong answer.

What I want from the gate is three things. First, it remembers the errno and the port of a failed listen, so the status line can say something like "port N in use". Second, a stream whose listen failed does not count as listening, even though the STREAMS request for it stays idle rather than being dropped. Third, there is an explicit way to try the listen again, which returns whether it worked and clears the stored error when it does. An automatic timer-driven retry is another option. An explicit call keeps the behaviour deterministic and easy to drive from the status line or from a test, and a timer could still be added on top of it later. I still need to check where the other gate code reads the listening state, so that the lamp and the accept loop both respect the failed state.

For the test, the settings class needs a settable port. The fixture stores settings as a unique_ptr to the base type, so I'll create the concrete object first, keep a raw pointer to it in listenSettings, and then move it in. Rather than guessing a busy port, the test binds its own socket to loopback on port 0, listens, reads the assigned port back with getsockname, and hands that port to the gate. I'm assuming the gate binds in a way that conflicts with a loopback listener on the same port. A listening socket should produce EADDRINUSE whether or not the gate sets address reuse, but I should confirm that against how the gate actually binds. Closing the holder before retrying should free the port right away, because it never accepted a connection and so leaves no lingering state.

The test should pin down several points. The error is EADDRINUSE and the reported port matches. The request stays idle, the lamp stays off, and a retry while the port is still held returns 0. After the holder closes, a retry returns 1, the error reads 0, the listen port equals the configured port, and the lamp turns on. Finally, a real client connecting and being accepted leads the gate to ask bob for stream 1, which proves the retried stream is fully live and not just marked as listening.